In the loop over clip lengths, the spawn calls that make the looped MP3 and render the long video are hard to read. Argument lists are wrapped inside the calls, and `.ok` and the ternary dangle on their own lines. I want these calls written plainly, with behaviour unchanged, so the benchmark stays easy to follow and maintain.

For each entry in `lengths`, the loop first runs ffmpeg with `-stream_loop -1` and `-t length` to build `looped.mp3` at 320k libmp3lame, logging to `looped.log`. If that works, it runs itself with `--render` on the looped file, the art, `long.mp4`, `usedPreset` and `-1`, logging to `long.log`. Otherwise it takes a default `Cost`, whose `ok` is then probably false, so "could not render" is printed and the program returns 1. The trouble is purely layout. Both brace-initialised argument lists are built inline as spawn arguments, so the formatter splits them across lines with `.ok` stranded on its own line and the conditional broken awkwardly.

I move each argument list into a named `QStringList` (`loop` and `render`) and keep the spawn calls short. I keep the ternary rather than switching to an if/else, so `ours` can stay const. The render argument list is now built even when the loop step fails. That is cheap and has no side effects, and the render still runs only when `loopMade` is true. Arguments, their order and the log paths must stay identical. A check would compare the argv passed to spawn before and after, including the failure path that returns 1.